The copy job now paces its event processing the way the program does, processing events only when due instead of once per cluster, but the benchmarks' scripted UI still times only raw event processing. The copy and defrag benchmarks therefore misstate how much of a job goes to events and what that costs per cluster. They should pace exactly as the program does, count the time every paced call takes, and optionally show how long a job spends outside its cluster loop.

Today EventsUi installs a DoEvents hook that times QCoreApplication::processEvents and bumps calls_. That measures only the processing itself. Once the cluster loop calls StepEvents, many calls decide that nothing is due and return. Their cost, small but once per cluster, would go unmeasured, and the call count would no longer mean anything. I want the timing one level up, in overrides of DoDoEvents and DoStepEvents, wrapped in a small Timed helper. DoStepEvents asks a ui::EventPacer whether processing is due and only then goes through the base DoDoEvents, as the program does. The hook shrinks to processEvents plus pacer_.Processed(), so the pacer learns about every real processing pass, whichever way it was reached. Timed also records when the first call started and the last one ended, which gives EventSpan. With BENCH_VERBOSE set, the copy benchmark prints the job time minus that span: the setup and finish work outside the cluster loop. EventSpan is zero when no call was made.

Because calls_ now counts paced calls that may do nothing, dividing event time by calls would understate the real cost. Both benchmarks should report microseconds per cluster instead, and drop their eventCalls bookkeeping. A check should confirm that ResetCount also clears first_ and last_, or at least that calls_ going to zero makes EventSpan ignore them. It should also confirm that the share figures stay comparable to the earlier runs.